When an app sets a wait cursor in response to a click and then starts heavy work that keeps every core busy, the X11 backend shows the new cursor late. The server is starved and the change can sit in its queue for tens of milliseconds. A cursor change should be on the screen by the time SetCursor returns, so the feedback appears before the work it announces. Repeated calls that leave the cursor unchanged should not cost extra round trips.

Right now TX11Display::CursorChanged calls UpdateX11Cursor and then XFlush. A flush only hands the XDefineCursor requests to the socket. If the client then pegs every core, the server may not get scheduled to process them, and the wait cursor appears late, possibly up to 40 ms. The fix is to wait for the server with XSync, which does a round trip and returns only once every earlier request has been handled. But SetCursor is often called over and over with the same cursor, and a round trip on each call would be wasteful. UpdateX11Cursor already knows when nothing changed: it returns early when ioLost is set, when there are no natives, or when the cursor, fingerprint and stale flag all match what is shown. So I'll make it return bool, false on those early exits and true after it has defined cursors on the windows, and sync only on true. The declaration in the shared header has to change to match. The ioLost guard in CursorChanged stays, so a lost connection never syncs.

The test needs a way to ask whether the server has caught up. A ServerCaughtUp accessor can compare LastKnownRequestProcessed plus one against NextRequest. The test cycles through wait, arrow, ibeam and back to wait. After each SetCursor it checks that the server has caught up, reads the shown cursor through XFixes, and expects the looks to differ where they should, repeat for the second wait, and produce no errors.